Word wrap should lay out lines that contain tabs without building each line's fully expanded text first. With wide tabs, a short line can span a huge number of cells, so expanding it whole to cut rows wastes a lot of memory and time. Rows must stay exactly what they are now, matching what the wrap rule cuts from the expanded line, for narrow and wide tabs, narrow and wide windows, and where the 255-cell row cap applies. A test should hold wrapping of tabbed lines to that expanded-text result.

AppendRows today is a template over a plain character sequence indexed by position. For a line with tabs, the caller probably has to hand it the expanded text, where each tab becomes as many cells as it spans. That string's size grows with the tab width, not with the line. I want AppendRows to ask a cell source for the size, the cell at a position, and the end of a run of blanks. A plain wrapper serves tab-free lines. A tab-aware source reads the line in place through its line columns. It fills a window of at most kMaxRow + 1 cells from the row's start, using a cursor that only moves forward, and reads each of a tab's cells as a tab. I could instead expand one row's worth of text at a time in the caller. But the cutting logic already works by cell position, so a windowed source leaves the rule untouched and keeps one code path for both kinds of line.

The details that matter are at the edges. A row starts wherever the previous one ended, which may be inside a tab, so the window has to seek to the character holding that cell and begin partway through its width. Skipping trailing blanks can run far past the window when tabs are wide. So the blank scan moves a separate cursor by whole characters, not cells, and leaves the row's cursor where it is. Near the 255 cap, the rule backs off across consecutive tab cells but not below a floor of start + 255 - 255 % TabWidth. The windowed source has to give the same answer there.

The test should not reuse the production code. It should carry its own straightforward version of the rule: take up to MaxRowLength cells; if the next cell is not blank, look back for a break character past MinRowLength; otherwise swallow the blanks; then apply the 255 cap and the tab backoff. This runs over ExpandedStrings for each line. I'll generate random lines of up to about 700 characters mixing tabs, spaces, dots and letters from a fixed seed. Those run in 9, 40 and 300 columns, with tab widths 2, 7, 200 and 300. The wrapped rows must equal the reference row for row, and failures report columns, tab width and line index.

Character-to-column conversion in the editor probably wants the same line-columns source, so it agrees with wrapping. A painting check with very wide tabs would also show that nothing expands a whole line.